Animations in the prompt window (transitions, spinners, fades) run unevenly. Often they stutter or run out of step with the display's frame timing. Animation timing should be driven in a way tied to this window's rendering, so motion stays smooth and consistent each time the window is created.

In VelmoraApp::createWindow, the window gets set up in order. We set its clear color from the palette and wire the view's quitRequested signal to quit. If frame logging is on, frameLog_ watches the window. Then a PanelWindow is built around it. Nothing there controls how Qt advances animations, so they probably fall back to the default timer-based driver. That driver is not tied to this window's frame delivery, which would explain the jitter. The fix is a driver that paces animations off the window's frames. It goes in its own header, and createWindow installs it on window_ right after the frame log hook, before the panel wraps the window.

I install it without a condition, unlike the frame log, because smooth animation is wanted in every run, not only when diagnosing. Still to check: what happens when createWindow runs again. A driver tied to an old window must not stay registered, or two drivers must not end up competing. A test should confirm that animations advance on frames and that recreating the window leaves exactly one active driver.